The tree test for collapsing and then reopening a node is too weak. Its main check passes whenever the chosen child happens to have no children of its own, so it never proves that a fully expanded subtree comes back collapsed. Its outcome may also depend on what the tests before it do to the view. I want a check that fails if reopening a collapsed node brings back expanded grandchildren, and that leaves the view as it found it.

Today collapseThenExpand selects Ann ("Char1"), runs mnuTreeOpExpandNode, collapses with mnuTreeOpCollapseNode, re-expands Ann and asserts that Dan ("Char7") is either not expanded or has no children. That disjunction is satisfied by any leaf, so it proves nothing about collapse reaching down. The second half repeats the idea on "Char2" by looping over its rows, but it never checks that the expand actually reached those rows or that any of them has children, so it can also pass vacuously. The test sits after reselectionAfterRefresh and findDialogAndSearch, which probably change the current index and expansion state. The assertions could then be reading leftovers instead of the result of this test's own actions.

I will pick a node whose outcome is unambiguous: Cy ("Char3"), Ann's vassal, who has Eve below her. After expand-node I assert Cy is expanded, which proves the expansion went deep. After collapsing and calling expand on Ann alone, I assert Cy is not expanded and that the model reports children under Cy, so the check cannot pass on a leaf. The "Char2" block goes, since the Cy check covers the same behaviour more sharply. I move the slot to run right after shapeAndPictures so it starts from a fresh view, and end by collapsing Ann so the tests that follow are not affected.